The work-screen view still carries plumbing for three parts that already do the real work: the preset keys, the users screen and the server synchronisation. The view's message map, its one-line forwarders and its own button members sit in the middle. Edits to preset keys 600-659, page combo 800, Register and Delete (1055/1056) and the Synchronization buttons (1065/1066) all pass through the view. Each of these parts should receive its own commands and notifications and own its own controls, as the other parts already do. That trims the view and keeps every control's behaviour in one place.

Right now the view's message map routes several things to small forwarders in the view. Command 1065 goes to OnSyncTables and 1066 to OnSyncPresetLabel. EN_KILLFOCUS over 600-659 goes to OnPresetKeyKillFocus and CBN_SELCHANGE on 800 to OnPresetPageChange. Commands 1055 and 1056 go to OnUserRegister and OnUserDelete. The preset and users forwarders just call m_presetKeys or m_users. The sync ones hand the server database's path to CServerSyncCommands. The view also declares and binds m_btnSyncTables, m_btnSyncPresetLabel, m_labelUsers, m_btnUserRegister, m_btnUserDelete and m_groupUsers, even though the parts own the behaviour behind them. So each part's logic is split between its own file and the view.

The view already has a mechanism for this. Parts that are command targets go into m_parts and get offered commands before the view's map; rows, results and reservations work that way. So I'll make CUsersScreen and CServerSyncCommands derive from CCmdTarget. Each gets its own GetMessageMap and DoDataExchange and owns its controls. Then m_presetKeys, m_users and m_sync get added to m_parts. The other route would be to keep the forwarders and just move the members, but that keeps the two-hop dispatch the parts machinery exists to remove. Once the parts catch the commands, the view's forwarders, its map entries and its member buttons can all go.

For the sync part, the handlers can't take the path as an argument anymore, since a message-map entry calls them with nothing. The part has to get the server database's path through its database interface. I need to check that CWorkScreenDatabase actually offers it before relying on that. The handlers become private, and the part binds 1065 and 1066 itself. EnablePresetLabelButton should then work on its own m_btnPresetLabel. The users screen gets the 1054 label, the two buttons and the 1058 group. Its register and delete handlers become private too.

Now the edge cases. Dispatch order matters: a part that claims an ID the view also maps would take it first. So each of these IDs must appear in exactly one map, and I'll remove every view entry for them. The explicit deleted copy operations can probably go if CCmdTarget already forbids copying, but I should confirm that. ShowUsersPanel and the other panel code stay on the view. If they touch the removed members rather than looking controls up by ID, they need adjusting. In DoDataExchange, the sync part's binding should go where 1065/1066 used to be bound, so binding order stays as close as possible to before.

The header's overview comments need updating too. CPresetKeys now handles its own notifications. CUsersScreen now owns Register 1055, Delete 1056 and the panel's controls. CServerSyncCommands handles its buttons and commands itself. The remaining forwarders in kind_of_view_parts.cpp are only those for printing, the edited cell and the user labels screen. The preset and users forwarders come out of that file, and the sync ones go from the view as well.

A test should show that each of these notifications reaches the right part with no view handler in between. An EN_KILLFOCUS from a key between 600 and 659 should still check and write that key, and a page change on 800 should still switch pages. Register and Delete should still run their statement and re-read the list. 1065 and 1066 should still run under the update lock, with the buttons disabled and then enabled again. The 1066 case should cover its three situations: the preset page on hint 3, the user labels on their screen, and nothing elsewhere. After the dialog exchange, the buttons should be bound to the parts' members.